Every call to VeskInstance::shared() also touches the UpdatableRegistry singleton, even when the shared instance already exists. That is wasted work on a hot accessor. The registry should only need to be made once, when the shared instance is first made, while it still outlives the application object at exit. Two files also pull in an include they no longer use.

Right now shared() calls UpdatableRegistry::instance() on every call before it asks theInstance.get() for the VeskInstance. The only reason for that call is the order of destruction. Because the registry is built before the VeskInstance, it is torn down after it. The application object's parameters can then leave the registry while it still exists. After the first call, the registry call does nothing useful but still runs each time.

I'll move the registry call inside the creation lambda passed to theInstance.get(). Right before new VeskInstance() is the one moment where ordering matters. This probably relies on LifeInstance calling the creator only once, which still needs a check in LifeInstance. The comment about the registry being made first still holds. Tarvo.h looks unused here and in UpdatableRegistry's source, so I'll drop both includes. A test should confirm that shared() still returns the same object each time and that the parameters deregister cleanly at exit.